Each framing program (relaysweep, relayctl, relaymatrix) has its own heading and closing line kinds, and every place that reads a record lists them one by one. Adding a program means editing many switches. The record's programs should come from one description each, with the same run splitting and reports.

Elsewhere the per-program line kinds are folding into one heading kind that carries a pointer to a description of its program, with the program name and closing word. In this file, MayStartRun lists SweepHeading, ControlHeading and MatrixHeading as lines that may start a run, plus a card line when the record is complete. With a single heading kind, that list becomes one test. The card-line branch stays as it is, so a relaytest run still starts on a card line.

The run summary groups consecutive passing runs of the same program into one "Runs a-b" entry by comparing r.program. That field now probably points to a program description rather than holding a value, so comparing it directly would compare pointers. Two runs of one program could then fail to group if they come from different description objects; relaytest's comes from its own description, for example. I compare the name strings instead, wrapping one side in std::string so that a char pointer is not compared by address. Tests should check that each program's heading still starts a run, that passing runs of one program still merge, and that runs of different programs do not merge.